Scripts can only be found broken by running them: a malformed text, textcolor, textend or settrans line surfaces only when the engine reaches it. I want each command to be checkable ahead of time, so a whole script can be validated before play.

Today the text commands, including cmdSetTrans, parse their arguments only while executing. The argument readers, readTextArgs, readTextColorArgs, readTextEndArgs and readSetTransArgs, already exist. They are used from the include under commands/, which moves to engine/ so a checker outside the command files can use them too. I will add a checkText, checkTextColor, checkTextEnd and checkSetTrans beside the executors. Each parses into the same argument struct the executor uses and reports the reader's result through CommandCheck::problem. That way the check and the run cannot disagree about syntax. Reimplementing the parsing in a separate validator would drift from the real readers.

These commands name no places, pictures or transitions, so a check only reports parse problems. It never calls jumpsTo or transition. The checkers are probably registered in the command table declared in commands/command_rows.h, which still needs a look. A test should feed each checker a well-formed and a malformed argument string and confirm a problem is reported only for the bad one.